When a user names a data file, or picks a data folder, using characters outside the single-byte code page (Polish Ł, Japanese, emoji), the name written into the file header, the line record and the settings file comes out wrong. Each character is reduced to its low byte, so Ł turns into 'A' and 日 into a stray accented byte. An emoji can even cut the name short. Such characters should each appear as a single '?', the way the system's own conversion marks them. Latin-1 characters such as ü must keep their bytes, and the file on disk must keep the name exactly as typed.

Narrowing for files currently masks each UTF-16 unit to its low byte. That happens in WideToNarrowLowByte and again in a private copy, WideToNarrowLow, in the settings code. For anything up to U+00FF this is the right byte. Beyond that it gives a misleading character: U+0141 becomes 0x41, and U+65E5 becomes 0xE5. A surrogate pair is worse. U+1F600 is stored as 0xD83D 0xDE00, so it narrows to '=' followed by a 0x00 that ends the string early. The 10-byte header name field and the tail of a long name in the line record are probably filled through the same narrowing, which still needs a look. The settings folder and survey-line lines use the private copy.

I'll fix the shared function and delete the duplicate, so every file writer narrows the same way. Code units up to 0xFF stay as their byte. Anything else becomes one '?'. A high surrogate followed by a valid low surrogate is skipped as one character. A lone half of either kind is also one '?'. I'm choosing '?' over a best-fit mapping because it matches what the system conversion produces, and each character still takes exactly one output byte. That keeps the fixed-width header fields in step with the character count, which a multibyte encoding would not. Truncation must still always terminate the string, and a pair must never be split at the limit, because one '?' covers both halves.

The tests should cover Latin-1 bytes 0x80, 0xA0 and 0xFF passing through unchanged. They should show CJK, Ł, € and emoji each turning into a single '?', and a lone surrogate doing the same. They should check truncation at a small buffer and an empty input. At the file level, a data file named with mixed characters should keep its UTF-8 name on disk, while its header field and line-record tail hold '?' in place of the characters the header can't store. Settings folders should show the same '?' marking.